The `PtySession` construction in the `MaskingCli` test helper `ProcessList` is wrapped in a way that does not match the project's formatter output. Reflow it so the file comes out clean under the formatter and style checks stop flagging it. Behaviour must not change.

In `ProcessList`, the `testing::PtySession` is built from the binary path, an argument list of "decompress,show=error", the caller's argument and "veskfile=" plus the pipe, then `kEnv` and `dir_.path()`. Today the binary path sits alone on the first line and every other argument is pushed onto a continuation line. The formatter prefers to fill the first line with the binary path and the whole brace-enclosed list, then wrap `kEnv` and `dir_.path()` onto an aligned continuation. I'm adopting that layout instead of hand-tuning it, so later formatting passes leave the lines alone.

This is whitespace only. The arguments, their order and the session's behaviour stay exactly as they are, and so do the fifo creation that precedes it and the cmdline polling loop that follows. No test needs to pin anything new. The existing `MaskingCli` tests should pass unchanged, and the formatter check should pass clean on this file.